After a new line is drawn with the draw-line tool, a plain click on that line, with no movement, still fires OnDraggedLine as if the line had been dragged. The event should fire only for a drag that actually moved an item. A click after an earlier real drag should not fire it either.

The tool tracks a moved_ flag, which mouse moves set, and the release handler probably checks it to decide whether to report OnDraggedLine. When a new line is drawn, the moves that stretch it out also leave moved_ set. MouseReleased then takes the drawing_ branch and ends drawing, but the flag is never cleared. The next press-and-release on the line, even with no motion, therefore counts as a drag. I clear moved_ in the drawing branch of MouseReleased, just after the early return for the non-drawing case. That is the one place where the drawing moves are known to have touched no existing item. Resetting it only on press would also work, but then the state would stay wrong between gestures.

The test draws a line and confirms it is selected and that no drag was reported. A click on it must still report nothing. A real drag must report exactly one. A click after that drag must leave the count at one, so the flag also has to be clear after an ordinary drag ends. That last case still needs a check against how the drag path resets moved_.